Exporting the wordbook freezes the main window while the dictionaries are read, so words cannot be looked up meanwhile. Export failures should also reach the usual error box. The export should run in the background, with the wordbook's export controls disabled until it finishes.

Today Label6Click builds the wordbook form from the whole main window, the memory and the settings file path. The form then reaches back into the main window for everything else: errors, showing a word, the shelf, and probably the current entry. The constructor takes Tflexora& and holds main_, and the form includes the app and shelf headers. To read the dictionaries off the interface thread, the form needs a narrow, explicit set of what it may touch. That set is the memory, the error handler, dialogs, zoom, settings file, shelf, dictionary opener and cache folder, plus callbacks to show a word, report the shown entry, and announce memory changes. A public WordbookLinks() on Tflexora assembles these so tests can build extra forms the same way. Passing services piecemeal keeps the form decoupled from the window.

The shownEntry callback reads look_->LookupState and look_->Word(). It should probably run only on the interface thread, so that needs a check. Tests must construct forms through WordbookLinks(), wait on Exporting(), and pin down three things. The buttons are disabled while the export runs. Lookups still work meanwhile. A failing media folder yields exactly one error dialog and no output file.